The phrase speller's index takes no account of English-specific vocabulary or of the word-pair model. For the English dictionary, the index should leave out the words the English vocabulary rules exclude, always include the words those rules require, and let the word-pair model weigh and score words. Other languages must keep their current index. The index is built in two places: during background preparation and on demand when the lexicon is asked for it. Both must produce the same index, and the on-demand one must be rebuilt whenever the English rules or the model change.

Today PreparePhrases builds a PhraseIndex from the entries, the counts (the language's own counts if present, otherwise the built-in frequencies), the FrequentWords mode and the layout. It records the counts and the mode in PreparedDictionary, and Adopt copies them into the lexicon. Lexicon::Phrases rebuilds its cached index when any of these inputs differs from what the index was built with: the entry change count, the frequencies pointer, the FrequentWords mode, or the layout. The PhraseIndex constructor now takes an EnglishPhrases, which holds optional pointers to the English word rules and to the word-pair model. Neither entry point passes one yet, so English never gets its rules or its model.

Only the English dictionary should get these extras, and it is the one prepared with FrequentWords::kAdd. Both PreparePhrases and Phrases will therefore take an english argument, defaulting to empty, and reduce it to an empty EnglishPhrases unless the mode is kAdd. I do this filtering inside the lexicon rather than trusting callers. A caller can then pass the English rules every time, whichever language is loaded, and a foreign dictionary still gets neither the rules nor the model. It also keeps the prepared and on-demand paths consistent.

The cache check has to include the filtered english value. I store it as phraseIndexEnglish_ and compare it with a local Same helper that checks both pointers for equality, since the struct has no operator==. Comparing pointers is enough because the rules and the model must outlive the index, as the header comment will state. PreparedDictionary gains phraseEnglish, and Adopt copies it across. Without that, an index prepared in the background with the model would be thrown away and rebuilt on the next Phrases call even when the arguments match. For a non-kAdd dictionary the comparison is between two empty values, so passing any english does not invalidate its index.

Callers that want the English additions still need updating to pass them. Tests should pin down the following. A kAdd dictionary's index omits the words the rules leave out and includes the always-words. A kLeaveOut dictionary's index is unaffected by whatever english is passed. Calling Phrases with a different model or rule set rebuilds the index, while calling it with the same pair returns the same index object. An adopted prepared index with matching english is reused, not rebuilt.